Several logon script tests check their results in pieces, which hides what went wrong. The DELAY test looks only at the first message, so a missing or extra message after it still passes. The upload queue test stops at the count check and never shows which files were queued. The unrunnable-script test repeats every expected path in a table next to the names it is built from. The tests should check whole results at once, so that one failure message shows everything that differs and the tests fail when anything unexpected is reported.

Today `DelayPausesModulo65536AndKeepsOtherKeysForTheSession` asserts that `Seen` is not empty and then compares only `Seen[0]` with the DELAY line. `Sent()` is "x", so the script does a SEND after the delay, and that report line is never checked. An extra line, or a wrong column on the SEND line, would pass. I want to compare the whole vector against exactly two lines: the DELAY message at Col 12 and "d.scr (Line: 1, Col: 20): SEND: x". That pins the count and the order. It also makes the emptiness guard unneeded, because a whole-vector comparison never indexes into `Seen`.

In the queue test, `ASSERT_EQ(Q.Count(), 2)` stops the test before the paths or `TotalSize` are ever printed. When it fails, I can't tell whether the wrong files or the wrong number of files were taken. I'll compare `Count()` and `TotalSize` together as a tuple against (2, 5), and keep it an ASSERT. I still need that guard because `Entry(1)` and `Entry(2)` come right after it and must not run on a short queue. The tuple compare should work with whatever integer types those members have, and gtest can print tuples. Then I'll join the two full paths with "|" and compare that with the expected pair. One mismatch then shows both paths side by side, and nothing is lost compared with two separate checks.

In `ScriptFilesThatCannotBeRun`, each case writes out its full expected path even though it always equals `Dir.Path(Name + ".scr")`. I'll drop that repetition and keep only the name and the suffix (" not found!" or " is too large!"), building the path inside the loop. I'll use a structured binding over a vector of pairs instead of the local struct. I need to watch two cases. For `"in\0x"s`, the `s` literal keeps the embedded NUL, and appending ".scr" to a std::string preserves it, so the expected path stays the same as before. For "up/../in", the expected text keeps the unnormalised path, as it does now. Everything else in the loop stays as it is: clearing `Seen`, pushing key 13, calling `RunFile`, and requiring that the key was consumed.

The mouse selection test elsewhere follows the same approach: its four `SelectionText` checks become one joined comparison. I'll keep the comment about corners in either order so the intent stays clear.

None of this should change the code under test, only what the tests demand. The real tightening is the second DELAY-test line, which now requires exactly one SEND report at Col 20 and nothing more. I'll run the logon script tests and probably the mouse tests to confirm they still pass.